Drawing thin lines is slow for diagonal lines that pass partly through the clear area, meaning the region where nothing lies over the lines. Today only a line wholly inside that area, or the in-area part of a perfectly horizontal or vertical line, skips the per-pixel occlusion test. A sloped line that enters the clear area from outside is tested pixel by pixel along its whole length, even where every step is known to be unobstructed. Such lines should get the same fast path over the run of steps inside the clear area. Output must stay pixel-identical.

Right now `draw` works out the major axis (`alongX`), the range `u0..u1`, and a fixed-point minor coordinate `v` that advances by `step` each pixel. If the line's bounding box fits inside `clearArea`, it calls `walk<false>` for the whole line. If not, it only splits the line when `step == 0`. In that case it clips `u0..u1` to the clear span on the major axis, checks that the single minor coordinate `v >> 16` falls within the minor bounds, and walks the middle run without tests. Any other line goes to `walk<true>` in one piece, so a diagonal crossing a large clear region pays the per-pixel check the whole way.

A straight line's steps that land inside an axis-aligned rectangle form one contiguous run, so the axis-only case generalises. I first clip `u0..u1` to the rectangle's extent on the major axis, giving `c0..c1`. Then I need the sub-run of those `c1 - c0 + 1` steps whose minor coordinate, starting at `v + step * (c0 - u0)` and moving by `step`, stays within the rectangle's minor bounds. I'll put that in a helper, `StepsWithin`. It returns whether any step qualifies and writes the first and last index, `k0` and `k1`, relative to `c0`. The helper has to round the fixed-point value exactly as `walk` does, taking the integer part with `>> 16`. Otherwise the fast run could take in a pixel that actually lies outside. `k0` and `k1` have to be declared with a type that matches the helper's output parameters. For a zero step the helper gives the same answer as the old test. When nothing qualifies I set `c0 = u1 + 1` and `c1 = u1`, so the first walk covers everything and the other two do nothing.

Each of the three pieces must start `v` at the step it begins on, `v + step * (index - u0)`, and keep the real `step`. The old code passed 0 here, which was only correct because `step` was 0 anyway. The middle walk is now guarded by `c0 <= c1`, since the run can be empty.

Tests should compare pixels against a plain tested walk for these cases: diagonals entering, leaving, and passing through the clear area, and steep lines where `alongX` is false. Lines that just graze a corner should be covered too. So should negative steps, and lines whose minor coordinate sits exactly on a clear edge, where fixed-point rounding decides the boundary.